The DirectInput keyboard setup code doesn't match the project's formatter output, and neither do nearby DirectX display files. One condition runs past the column limit, and a struct initializer is wrapped differently from what the formatter produces. I want these files to match the formatter exactly, with no behaviour change, so formatting checks and future diffs stay clean.

In `KeyboardFormat`, the constructor builds `format` as a `DIDATAFORMAT` brace initializer. It is split after the first `DX_KEY_OBJECTS`, with the last two arguments on a hanging line. In `dx_keyboard_open`, the guard that checks `dx.dinput`, the `CreateDevice` result and `dx.keyboard` sits on one line with its `return false;`. That line runs past the column limit the rest of the code respects. Neither spot is wrong in behaviour, but neither is what the formatter emits. Hand edits like this probably accumulated, and the formatter would rewrite them in whichever unrelated change touches the file next.

I'm taking the formatter's output exactly rather than choosing my own wrapping. For the initializer, that means breaking after the opening brace and putting all six arguments on one continuation line. For the guard, it means moving `return false;` onto its own indented line, with the condition unchanged. The DirectX window test gets the same pass: its includes go into sorted order, and several short wrapped statements join onto single lines that fit the limit. There is no logic change anywhere, so no new test is needed. The existing tests and a clean re-run of the formatter are the check.